The layout test file for the main window has grown repetitive and partly redundant. The parameterized test already checks every number at each scale in the case table, yet it checks related dimensions with separate assertions one after another. Two extra standalone tests sweep the font rule and the hint threshold across scales. There is also a bottom-edge check that the table's own button boxes should already fix. I want the layout tests trimmed to one compact table-driven test that still pins every layout number for each listed scale. It should be shorter to read and maintain without losing what the table checks.

Right now `Layout.EveryNumberAtThisScale` runs once per entry in `kCases`. It calls `MainLayout` with 12 times the scale and compares each field of the result with the case row, one `EXPECT_EQ` per field. That covers client width and height, the outer twips size, the button and hint font points, hint height and width, the four pane boxes, `hintsFit`, and the create, save and progress boxes. After those it checks separately that `createButton.top + createButton.height` equals `clientHeight`. Beside it sit `LayoutFonts.AtTheRuleEdges`, which checks the font points at a handful of chosen scales, and `LayoutHints.FitFromScaleNine`, which loops scales 1 to 50 and expects `hintsFit` exactly when the scale is 9 or more.

The need is tidiness, not a bug. The separate field checks come in natural pairs: width with height, twips width with twips height, button font with hint font, hint height with hint width. Comparing each pair as a `std::make_pair` halves the line count. A failure still prints both values of the pair, so the message stays about as useful. The same pairing appears elsewhere in the suite for the GIF screen size, so this matches the style I'm moving toward. I'll also pack the `panes` initializer onto two lines.

I'm dropping the bottom-edge assertion because `createButton` is already compared whole against `c.create`, and `clientHeight` against `c.clientH`. If the table rows are right, that relation holds by construction. The assertion only guards against a bad row, and the rows themselves are what I review.

The two standalone tests cover ground the table only partly covers. The font one probes edges such as scales 6, 7, 16 and 17, and 50. The hint one sweeps every scale from 1 to 50. Whether `kCases` includes those exact scales still needs a look. If it misses the threshold points, removing these tests loosens coverage of the rule's edges. I accept that only if the case table straddles scale 9 and the font breakpoints. Otherwise I should add rows to `kCases` rather than keep two parallel tests. Either way the table is the single source of expected numbers.

What the remaining test must still pin down: every scalar and box in `MainLayoutNumbers` for each listed scale, with the pane index in the failure message. The conditional hint checks under `if (c.fit)` stay as they are. Nothing in the production code changes, and the instantiation name `"scale" + scale` stays, so existing filters still match. After the edit I'll run the suite and confirm each instantiated scale passes and that the two deleted test names no longer appear.